The code that turns a notation font code point into drawable text exists as several identical private copies across the staff, voice-group and grace-note renderers, and the accidental-to-glyph mapping is duplicated with differing cases for double sharps and flats. The renderers should share one definition so they cannot drift.

Right now StaffRenderer has a private const member, GlyphText, that UTF-8 encodes a code point through AppendUtf8. VoiceGroupPainter and the grace-note code each keep an identical anonymous-namespace Glyph helper. Two files also hold their own AccidentalGlyph. Both map '#', 'b' and 'n' to 0x96, 0x97 and 0x98, but only one maps 'x' and 'z' to 0x46 and 0x45. The grace-note copy returns 0 for those, with a comment saying the small font has no glyph. That split is the real risk. I want one free GlyphText and one AccidentalGlyph in a shared notation-glyph header that every renderer includes. Their callers then need no TextConversion include. StaffRenderer::DrawGlyph keeps calling GlyphText, now the free function, and I drop the member declaration from the class.

The tricky part is the accidental mapping. Once there is one table, grace notes get whatever it returns for 'x' and 'z'. I need to check whether 0x46 and 0x45 draw correctly at the grace size or whether the grace path has to keep skipping them. The TextOut and GetTextInkBox call sites only swap Glyph for GlyphText, so their strings stay the same. A test should check that GlyphText matches the old UTF-8 output for codes both below and above 0x7F, and should fix the accidental codes for every character, including the default of 0.